When a frame carries only one analog channel, as an equivalent-time frame does, the readout still shows Vpp, Vdc and Vrms for the missing channel. Those figures come from header fields the frame never filled in. The readout should show "..." for a channel the frame does not carry, as it already does for other invalid figures, so users are not shown numbers that mean nothing.

Today the measurement code decides that a channel's figures are invalid only when AnalogCount is below 1 or the signed peak-to-peak word is negative. It never checks whether the frame actually contains that channel. An equivalent-time frame carries just its analysis channel, so A2's peak-to-peak, sums and zero are stale or default values. They still pass both checks and get shown. The header's ChannelMask already records which channels are present. I will fold "bit for this channel is clear" into the existing invalid flag rather than adding a separate path. That way all three rows fall back to "..." through the handling already in place.

The readout test fixture needs ChannelMask set to both channels, because its existing expectations assume A2 is in the frame. The new test case clears A2 from the mask. It should check that Vpp, Vdc and Vrms for A2 all read "...", and that the A1 row still shows a real value.